Two test files each define their own helpers for building a bridge request and its success reply, with the same shape but different uuids ("a1" in one, "w1" in the other). The duplicates can drift apart, and the next test file would add a third copy. The tests should share one definition of these helpers with one fixed uuid, so every form bridge test builds its messages the same way.

Right now the app window function tests define a local Request, with a default data of "{}", and a local Success. Both use uuid "a1". The window function tests carry nearly the same pair with uuid "w1" and no default for Data. The only real differences are the uuid literal and the default for Data. I want one pair of inline helpers in Lumetra::Tests, in the header that declares TFormBridgeTest. Putting them there means any test that already builds on the form bridge bench gets them, and inline keeps the several translation units from clashing. I settle on a neutral uuid, "u1", and keep the "{}" default for Data, since the app tests depend on calling Request with just an id.

Each file then drops its local copies and pulls in the shared names with using declarations. Moving to "u1" means any hand-written expected reply that hard-codes the old uuid has to follow. In the app tests that is the "Missing url" failure string in NavigateOpensTheAddressInTheFormsBrowser. In the window tests, True is built through Success, so it follows on its own. Other literal uuids in those tests probably need a search as well. No new test is needed. The existing suites should pass unchanged, and that shows the fake bridge host echoes the request's uuid back in its reply.